The test helper that runs the real qz300-cli builds its sample channel frequencies from floating-point arithmetic formatted to five decimals. The rest of the code now writes frequencies one shared way. The sample text should match what the program itself would write, so the CLI tests compare like with like.

Right now sampleSet() fills each channel's rf and tf with TextValue::fiveDecimals of a double such as 430.0 + 0.0125 * k. That means the expected text comes from binary floating-point rounding, by a different routine from the one the program uses. Channel file loading, the frame descriptions and the range-fault messages all format a Frequency through FrequencyText::format. The fiveDecimals helper and its tests are also going away. If the helper stays on it, the test file no longer builds, and it could drift from real output, for example in how whole or sub-one values are written.

So I build each value as exact 10 Hz units with Frequency::fromUnits. 430 MHz is 43000000 units, 0.0125 MHz is 1250 and 0.005 MHz is 500. I format those with FrequencyText::format and switch the include from textvalue.h to frequencytext.h. These are the same values as before, so every channel stays inside the radio range. The sibling sample in the other test should be handled the same way. The tests should keep checking that the CLI round-trips these texts exactly.